When two workstations share the same database file and one is in the middle of writing, the other one fails with the engine's raw error text. Users see a technical English message about a locked database and cannot tell what happened or what to do. When the file is busy because another station is using it, the error should instead start with "O banco de dados está sendo usado por outra estação". That tells the user to wait or close the program elsewhere. The wait before giving up should also stay short enough that a test can exercise this case.

Right now a failed statement is turned into a `DatabaseError` from `q.lastError().text()`, for example in `TDados::run`. That passes the driver's message straight to the user. For most errors this is tolerable. But a busy or locked file is something users on a shared network folder will actually hit, and the SQLite wording for it means nothing to them. The engine retries for a while under its busy timeout and then gives up with that raw text. This is why the complaint shows up as a confusing message rather than a hang.

The translation belongs to the dialect. The dialect is the piece that knows which engine-specific error code means "someone else holds the lock". So callers should build their message through something like `Conexao.dialect().errorText(q.lastError())`, not read `.text()` themselves. I could instead match on the message string in each place that throws, but that would scatter engine knowledge through the application. It would also break silently if the driver's wording changes. `TDados::run` is one such caller. Other places that build a `DatabaseError` from a raw `QSqlError` probably need the same treatment, and I still need to check them.

For the test I want a real second connection, not a mock. I open a second `Database` on `m_temp->file()`, and then the fixture's connection runs `BEGIN EXCLUSIVE`. Then the second connection tries an `INSERT INTO Grupos`. If the write succeeds, the test must fail outright. If it throws, the message must start with the Portuguese text. I check a prefix instead of the whole string so the dialect can add detail afterwards, and `QVERIFY2` prints the actual message when it doesn't match. The catch is the busy wait: with the normal timeout the test would sit there for seconds. So I make the timeout a setting on `SqliteDialect` that is read when a connection opens. The test sets it to 200 ms just before opening `other`, then sets it back to 5000 at once. That way the fixture's connection and any later tests keep the usual wait.

There are edge cases. The exclusive transaction has to be rolled back at the end, or later tests in the same fixture would find the file locked. If an unexpected exception type escapes, the rollback is skipped. That is acceptable because the test has failed anyway. The second connection closes when it goes out of scope. The timeout must be restored before anything can throw, which is why I reset it right after `open`, before the lock is taken.

While I'm in this file I also tidy it. The includes go into alphabetical order, with `app/Database.h` first, and the new `app/SqliteDialect.h` header is added. Lines are rewrapped to the formatter's layout: the `textComparison_data` rows, the `QCOMPARE` in `textComparison`, and the expected ini contents in `iniFile`. None of this changes behaviour. The same reformatting probably applies to the other files that touch `Conexao.exec` calls, such as `LoginService`.